The small-screen tests no longer fit the forms they check. The message dialog and the pick list are now built on our own ui control layer, but these tests still look for Qt labels, buttons and list widgets and read Qt point sizes. They also expect form fonts to shrink on a small screen, which is wrong now that sizes are in pixels: shrinking would make text smaller twice. The tests need to check the forms through the ui controls. They should confirm what still matters at 800 pixels wide and non-standard dpi: Arial, the scaled dialog font, an unshrunk form, and a pick list sized to the screen.

Today the file drives the small-screen checks through Qt directly. It finds the dialog's "Message" and "OK" children with findChild as a QLabel and a QPushButton. It reads family, pointSize and bold from the QFont. It builds a bare QWidget tree to exercise AdjustFormFonts, and it casts the modal widget to TShowListForm to read its geometry and the list's pixel size. The dialog and pick list sources now build everything from ui controls: a tIcon in place of a QStyle pixmap, a mono tFont and Add<T> for the list. So those Qt lookups either find nothing or test the wrong layer. The screen check has the same problem and should go through ui::ScreenRect().Width.

For the dialog I look controls up by name with FindControl and read each one's Font() as a tFont. The family becomes the tFamily::kArial enumerator, not the string "Arial". The size is now in pixels, so the expected 9 points has to be restated. The scale is 11 × 800 / 1024, about 8.59, rounded to 9 points, and at 120 dpi that is 15 pixels. I'll keep that arithmetic in a comment so the 15 doesn't look arbitrary. Bold must hold on the form, the message and the button alike, and I'll name each control in the failure output.

The AdjustFormFonts test changes meaning, not just syntax. The old code's own comment said that only point sizes grow with resolution and that a pixel size is drawn as designed, so shrinking it would make it smaller twice. Every tFont is now a pixel height, so the rule that knocked two points off anything above 9 no longer applies. What survives is renaming the sans face to Arial. The test should therefore build a ui::TForm with a sans font of 16 and a panel that has no font of its own. Inside the panel go a label with its own bold sans 13 and an edit. A separate label gets a mono 16. After the call, the form and the label are Arial at unchanged sizes, with bold kept. The edit reports the form's Arial 16 through its panel. The panel still has no own font, so the adjustment must not stamp fonts onto controls that merely inherit. The mono label stays as it was. I'm renaming the test to match.

For the pick list, the modal callback still receives a QWidget, but that is the native window, not a TShowListForm. Casting it is no longer valid. I'll walk ui::TForm::Forms() and dynamic_cast each form to find the popup. I read its rectangle from Native()->Geometry() and the list's Font().Pixels, then send Escape to the modal widget. The owner becomes a ui::TForm with a ui::TEdit added at the same 10,10,122,18 and shown with Show(true). ShowPickList takes edit->Height().

The expectations stay the same: a height of 3 × 13, since 16 × 800 / 1024 rounds to 13, and a list font of 10 pixels, from 13 × 800 / 1024 ≈ 10.2. I'll note that second calculation beside it. These numbers are the real point of the test, the screen scaling, and the move to the ui layer should leave them untouched.

One edge case in the popup search: if no TShowListForm is found, seen and pixels stay at their defaults and the assertions fail visibly rather than crashing, which is acceptable. The Qt includes and forms/controls.h go, replaced by forms/ui/panels.h for TPanel. The test_app helpers WhenModal and Key are still used.